When a database is opened with a password, the cipher code leaves things derived from that password behind in memory. The reversed password, the byte buffers and both SHA-1 digests used to build the key, the derived key itself, and the last plaintext the cipher held all stay in freed memory after use. The rest of the application is starting to clear note content and passwords when they are no longer needed, so the cipher should do the same. Existing files must still open with exactly the same key as today.

Right now `deriveKey` reverses the password into a `std::u16string`, takes the leading bytes of both forms into two vectors, hashes each with `Sha1::hash`, and copies the digests into the 32-byte `Key`. Every intermediate is `const` and is simply destroyed, so its contents stay in released memory. The password constructor delegates to the `Key` constructor with `deriveKey(password)` as a temporary, and that temporary key is also dropped without being cleared once `m_aes` has built its schedule. `m_lastPlain` is never cleared when the cipher goes away either.

Inside `deriveKey` I drop the `const` on the reversed string, the two vectors and the two digests, and clear each of them with the shared wipe helpers once the key has been assembled. The derivation itself stays exactly as it is, because the comment there says stored files depend on using only n bytes. The returned key belongs to the caller. For the constructor, delegating cannot clear the temporary, so I initialise `m_aes` directly from a small local holder whose destructor wipes the key. The temporary lives until the end of the member initialiser, so `m_aes` has already used it when it is cleared. I also add a destructor that wipes `m_lastPlain`. Declaring a destructor affects the implicit copy operations, and the cipher is passed around by reference and probably copied somewhere, so I default the copy constructor and copy assignment in the header. Without a declared move, moves fall back to these copies.

Tests should check that `deriveKey` returns the same bytes as before for a normal password and for an empty one, which falls back to `Texts::defaultPassword`. Data encrypted with a key-built cipher should still decrypt with a password-built one, and the reverse, and a copied cipher should still work. I still need to check that the wipe helpers cannot be optimised away.